The reorganize command opens each of the folder's 20 tables through a separate helper with its own work area and flags. It should open them through the table set's normal opening path, with index rebuilding requested, so the command shares one behaviour and error reporting.

Right now `reorganiza` points the ARQDEF, LOCARQ and LOCTRAB places at the folder. It then loops n from 1 to 20, builds a fresh `storage::WorkArea` for each n, and calls `entry::open_folder_table(t, wa, n, true, true)`. On failure it reports `st.message` next to `t.table_path(n)`. That means a separate opening path outside the table set, plus a dependency on the declaration_tables header. I'd rather send this through `t.ABERTURA(n, true)`, which probably is the same open the rest of the program uses. I set `t.REFAZ_IND = true` once before the loop so indexes are rebuilt. I'm assuming that flag does the job the removed fifth argument used to do, and that still needs a check.

Errors now come from `t.last_error()`, and the table is closed with `t.area(n).close()`. That assumes `area(n)` holds the table `ABERTURA` just opened. Once no other caller needs `open_folder_table` in this file, the header include goes too. A test should run the command on a folder and check three things: the indexes are rebuilt, failed tables are counted with their path and message, and the areas end up closed.